Opening a large vault costs far more memory than its JSON. Every decoded text is copied into a separate arena sized to the whole document, so the texts are held twice while the vault loads. Most string values contain no escapes and are already correct in the JSON buffer. Those texts should be used where they sit. The few strings with escapes should be decoded into that same buffer rather than into a second one. The decoding has to stay at least as fast as it is now, and malformed strings must still be rejected.

The records builder is changing so that entries point straight into the source JSON buffer when every text of a record lies inside it, and copy into a side arena only when they do not. That only pays off if escaped strings can also be decoded inside the source. Those would be the records whose texts the builder otherwise has to copy. So I need a string-body decoder that starts just after an opening quote and writes its output through a caller-supplied pointer. That pointer may equal the input pointer, or trail behind it in the same buffer. The decoder answers the position of the closing quote, or null when the string is bad.

Writing in place works because decoding never makes a string longer. A two-byte simple escape becomes one byte, and a six-byte \u escape becomes at most three UTF-8 bytes. So `out` never overtakes `p`. I handle the simple escapes through a 256-entry table indexed by the byte after the backslash. Zero in that table means the byte is not a one-character escape, and the decoder then tries \u. For \u I require four hex digits and encode the code point as one, two or three UTF-8 bytes. I reject lone and paired surrogates alike, returning null. Pairs are rare in vault text, and the caller probably falls back to its general parser in that case. I still need to check that the fallback exists. A raw control byte below 0x20 is also an error, as is a backslash in the last byte or running out of input before the closing quote.

Most of a string is plain bytes, so the scan must be cheap. Under SSE2 I load 16 bytes and mark quotes, backslashes and control bytes. The control test uses max_epu8 against 0x1F compared for equality, which catches every byte at or below 0x1F without a signed compare. When the block has no stop, I copy it whole, skipping the store when `out == p`. When it has a stop, I advance only past the bytes before the first stop, counted with ctz, and leave the stop byte to the scalar loop.

The subtle case is a store that overlaps bytes not yet consumed. If `out` trails `p` by less than 16 bytes and the block contains a stop, a full 16-byte store would clobber input past the stop that the scalar loop is about to read. So I store the whole block only when there is no stop or when the two 16-byte ranges are disjoint. Otherwise I memmove just the plain prefix. With no stop, overlap does no harm, because all 16 bytes are already in the register and are consumed. The final stretch of fewer than 16 bytes, and all builds without SSE2, go through the same scalar loop, so both paths share the same error rules.

The JSON reader still has to call this for string values and hand the builder views into the rewritten source. The builder, the arena that adopts the QByteArray, and the per-record arrays are changing alongside. The benchmark now reads resident anonymous memory rather than malloc counters, since mapped records no longer show up in mallinfo.

Tests should run each input both into a separate buffer and in place. They should put escapes exactly at, just before and just after 16-byte boundaries, and use long escape-free runs followed by a quote. They should include strings with dense escapes where `out` lags `p` by only a few bytes. They should cover a \u0000 that yields a NUL, two- and three-byte code points, and surrogates, bad hex, raw control bytes, a trailing backslash and a missing close quote, each of which must return null. Finally, each test should compare the decoded bytes with a simple reference decoder.